Today an anonymous PL/SQL block that declares a local procedure or function in its DECLARE section is refused with ORA-03001 (unimplemented feature). Blocks that declare helper subprograms and call them from the body, or from expressions, are common in scripts, so they should run. Forward declarations without a body should raise PLS-00328. Variables declared after a subprogram should be a syntax error. A block or subprogram label should qualify its names (label.var) when reading and assigning. A local function used inside a SQL statement should be rejected with PLS-00231.

Right now `declarations()` handles TYPE, SUBTYPE, cursors, exceptions and variables. When it reaches PROCEDURE, FUNCTION or PRAGMA it throws `oraError(3001)`. So any block with a nested subprogram stops before its body runs. `block()` saves the scope depth and the cursor map in its `Leave` guard. It reads a `<<label>>` through `statementLabel()` but throws the label away. `storedCall()` only knows subprograms stored in the catalog or in the current package, and it parses the argument list inline.

I'll let `declarations()` hand PROCEDURE/FUNCTION to a subprogram-declaration routine, which records each one in a `localSubprograms` multimap. A multimap allows overloads under one name. Each entry notes its scope depth and where its body starts; `bodyFrom == 0` means only a forward declaration was seen. After the declaration loop, any entry at the current depth with no body raises PLS-00328 at the declaration's position. Oracle requires items to come before subprogram bodies, so once a subprogram has been seen, any further plain declaration goes to `syntax()`. PRAGMA still throws 3001. I'm not taking on PRAGMA here.

The block has to undo what it declared, just as it does for cursors. So the `Leave` guard also snapshots `localSubprograms` and the size of `blockLabels`, and restores both on exit. That covers exceptions and early returns too. The label now counts. It comes either from `statementLabel()` at the head of the block, or from `blockLabel`, which `statementBody()` sets when a labelled statement turns out to be a block. The label is pushed with the index of the new scope, so `variable()` can resolve `label.name` by searching the scopes from the innermost label outward. `runSubprogram` does the same with the subprogram's name at scope 0, which is why `callStoredUnit` now fills `context.name`. `target()` must also accept `label.name` as an assignment target. The checker declares labels so that qualified references don't fail its name check. `block()` gets a `declared` flag, because a local subprogram's body starts directly with its declarations and has no DECLARE keyword. When not executing, I skip declarations with a real skipper rather than scanning for the first BEGIN. A nested subprogram's BEGIN would otherwise end the skip too early.

For calls, `storedCall()` first asks `localSubprogramAt(i)` and sends matches to `localCall`. This has to come after the variable check, so a variable still shadows a subprogram name. A local subprogram declared inside the block should also beat a stored unit of the same name, which matches Oracle's scoping. The argument parsing moves into `callArguments`, which both paths can share. It keeps named `=>` arguments, bind and variable targets for OUT parameters, TRUE/FALSE, and the DBMS_STATS AUTO_ constants. `sameTypeFamily` leaves its anonymous namespace, probably so overload resolution for local calls can reuse it. In `sqlText`, a local function inside a PL/SQL expression is evaluated and bound. A BOOLEAN result is wrapped as `(... = 1)` unless IS follows. In a real SQL statement, a called local function gives PLS-00231.

Edge cases: overloads that differ by parameter type; recursion and mutual recursion through forward declarations; nested blocks whose subprograms must vanish on exit; a label that names a scope which has already been popped, guarded by `it->second < scopes.size()`; and a qualified name where the prefix only matches part of a label, checked with `dot == size`.

Tests should pin down these cases. A block that declares and calls a procedure with an OUT parameter. A function used in an expression and in a condition. A forward declaration followed later by its body, and one with no body, which must raise PLS-00328. A variable declared after a subprogram, which must be a syntax error. Reading and assigning `outer.x` from an inner block that shadows `x`. A local function inside a SELECT, which must raise PLS-00231. A local name that does not leak out after its block ends.